The batch tool can only write each result to a file beside its source or in an output folder. There is no way to stream a result to standard output or to read a redirected standard input. A failed or closed standard output also goes unnoticed: the report is silently lost and the batch keeps running. We want a -c/--stdout mode, with "-" meaning standard input. We also want a failure on stdout to stop the batch and exit with status 1.

Today the header comment and BatchOptions describe a batch that always writes its results to files. The report goes to console_.Out, and that call's result is ignored. StillWanted only checks Interrupted(), so when stdout is closed or the disk is full the jobs run to the end and the exit status can still be 0. I'm adding toStdout, plus hasTypeText/typeText, to BatchOptions so that RunBatch can pass them into PlanOptions. A compression read from standard input has no name to take its stored type from, which is why typeText is needed.

Rather than invent a second cancellation path, I'm treating an output failure like Ctrl-C. A shared flag feeds StillWanted, so the running jobs stop at their next chunk. The first failed report write prints one error, and a success status is raised to 1. Interruption keeps its own status. With -c, quiet is forced so the report can't mix into the data. Tests should cover a closed stdout, a full disk, and a -c output that breaks partway through.